Whether a picture's drawn renditions (the covering decode for the main view, bands of large JPEGs, strip thumbnails and EXIF thumbnails) come in display colours is decided by a process-wide setting rather than by whoever asks for them. Local decodes always convert, and decodes handed to another process follow the global setting, so nothing can ask for stored values for a drawn rendition. The caller's own choice should decide each time, consistently for local and out-of-process decodes, and the shared thumbnail cache should follow that same choice.

Today `Picture::asked` builds a request with the `displayColors` it is given, but for the Covering, Thumbnail and Band shapes it overwrites that with `colorManagedDisplay()`, per the comment that drawn renditions come as this process would draw them. On the local path, `thumbnail`, `decodedCovering` and `decodedBand` wrap their result in `inDisplayColors` unconditionally. So for these shapes the caller has no say. One global decides for remote decodes, and local decodes always convert. Whoever draws the picture is the one who knows whether the view converts colours, so that knowledge has to travel with each call rather than be looked up deep inside `Picture`.

I make `displayColors` an explicit parameter of `thumbnail`, `decodedCovering` and `decodedBand`. I pass it on to `asked` and drop the override there. For the local path I add a small private helper, `drawn(stored, displayColors)`, that returns `inDisplayColors(stored)` when asked and the stored image otherwise. That keeps each return site to one call. I prefer that over giving `inDisplayColors` itself a flag, because `inDisplayColors` stays public and others, such as the EXIF thumbnail code, use it to mean "convert now". A default argument is tempting but would quietly keep the old behaviour at call sites I forget, so I leave the parameter required on these three. The one catch is that `decodedCovering` already has a parameter called `drawn`, which would hide the helper, so I rename it `drawnSize`. `otherCovering` keeps its `drawn` parameter; it doesn't call the helper, so nothing clashes there.

The JPEG thumbnail path still converts before fitting, so the scaled decode is used as it comes. Only the conversion becomes conditional. `decodedBand` still returns an empty image with a cleared band for non-JPEGs and turned JPEGs before it reaches the remote branch, so the flag changes nothing there. The covering path for Other kinds still stops through `otherCovering`. When `stop` is already set on the remote branch, it still returns an empty image without asking.

The callers have to carry the choice. `drawnPixels` takes `displayColors` and passes it to both of its `decodedCovering` calls. `DecodeAhead::want` takes it and stores it in each task, both Scaled and Whole, so `decode` can hand it to `decodedBand` and `drawnPixels`. On the thumbnail side, the slot options carry `displayColors`. `exifThumbnailFor` converts only when asked. `decodedThumbnail` passes the flag to both `thumbnail` calls. The shared cache, which holds upright sRGB, is used only when the options ask for display colours, not when the global says so. Whoever fills those options probably still reads `colorManagedDisplay()` for now, and I need to check each place that builds the options and calls `want`. Any cache key in `DecodeAhead::cached` may also need to tell the two colour modes apart so a stale rendition isn't reused after the setting flips; that still needs a look.

I keep `inDisplayColors` as the single conversion point, so the conversion itself doesn't change. The header comment changes from "the decodes below come in display colours" to saying they come so when `displayColors` asks.

A test should pin down that, for a picture with a non-sRGB profile, `thumbnail(box, false)` matches `reducedTo(box)` and `thumbnail(box, true)` matches `inDisplayColors(reducedTo(box))`. The same should hold for `decodedCovering` and `decodedBand` on a JPEG. It should also check that the out-of-process path returns the same pixels as the local one for each flag value, whatever the global is. A thumbnail test should check that the shared cache is neither read nor written when `displayColors` is false.